When a library scan passes over a file whose name is not valid UTF-8, for example a collection copied from an old drive in Latin-1, the warning line replaces the undecodable bytes with replacement characters. Two different files such as "Café Latin.mp3" saved once with byte E9 and once with E8 then print identical lines, so the log cannot tell the user which file is meant or how many there are. Each warning should name the file's actual bytes, so the user can find and rename every skipped file.

Today the scanner already leaves these files out of the library, one warning each, but it builds the line by decoding the path the lossy way: every byte without a UTF-8 form becomes U+FFFD. In the existing test the two Latin-1 "Caf? Latin.mp3" files both come out as "Caf\uFFFD Latin.mp3", and the assertion counts that one line twice. In ScansRealTaggedFiles the name bad\xFF\xFEname.wav turns into two replacement characters. The information that separates the files is thrown away before it reaches the log.

I want the line to keep the valid UTF-8 parts of the path as text and write each byte that has no UTF-8 form as \x followed by two uppercase hex digits. The line for byte E9 reads "Caf\xE9 Latin.mp3", the one for E8 reads "Caf\xE8 Latin.mp3", and a run of bad bytes becomes "\xFF\xFE". Guessing an encoding such as Latin-1 and decoding with it is tempting, but it is wrong for names from other code pages. It would also make the Latin-1 "Café" print exactly like the real UTF-8 "Café Latin.mp3" that sits in the same folder and is scanned normally. Escaping the raw bytes commits to no encoding and keeps the line readable. When the bad byte is in a folder name above the file, as in "Olé/Inside.mp3", the escape goes in the folder part of the path and the rest stays as text.

The expectations in both scanner tests have to change. The single count of 2 for the shared line becomes one line each for \xE9 and \xE8, plus one for "Ol\xE9/Inside.mp3". The total warning count stays at 3, and the library still holds only the one valid file. The comment above NamesWithoutUtf8FormAreLeftOut should say that two such names never become one record or one line. Any other place that prints these paths, for instance a problem line shown in the UI, probably needs the same escaping, and I should check those places.